When another worktree is locked or unlocked (for example with `git worktree lock`), the watcher ignores it, so that worktree's row keeps showing the old lock state until something else triggers a refresh. A lock taken or released in another worktree should refresh the display promptly.

`InotifyWatcher::isRelevant` already counts some things under the worktrees folder as relevant. It counts `worktrees` itself and any direct child of it, which covers a worktree folder being added or removed. Deeper inside a worktree's folder, it only accepts a file named exactly `HEAD` or `gitdir`. Everything else is ignored on purpose, such as the worktree's index and logs, because that is activity inside the worktree and should not cause refreshes. The row displays the lock, though, and locking or unlocking only creates or deletes the `locked` file in that folder. So the watcher misses it.

The fix is to add `locked` to that exact-name comparison. Relaxing the check to a prefix match would start letting through `HEAD.lock` and similar files that should stay ignored. I also need to update the comment that lists what counts. The relevance test should add `worktrees/x/locked` as true. It should keep `HEAD.lock`, `index` and `logs/HEAD` as false, to show the filter has not widened.